The auth client decides whether to wait for the local clock to sync by matching error message text. Any error that merely mentions "time sync required", or contains the certificate-validity wording, counts as a clock problem. The decision should rest on what kind of error occurred, not on its wording, so that lookalike messages and other certificate failures do not cause a wait.

Today shouldWaitForTimeSync returns true if the top error's message contains "time sync required". It also walks the cause chain looking for net::kCertValidityText. The refresh and renew paths in the client build their skew failure from a bare string, so nothing but text marks it. That makes the check fragile: an unrelated error whose text happens to match triggers a wait. A reworded message silently stops matching. ErrorKind already has CertValidity and CertVerify, so I add a ClockSkew kind. tokenStep and renew return an error of that kind from a single helper. The predicate then becomes err->is(ClockSkew) or net::isCertValidityError. Whether those two look through wrapped causes, the way the old loop did, still needs a look.

The test should pin four cases. A ClockSkew error wrapped under "refresh failed" is still recognised. A wrapped CertValidity error is recognised. A plain error carrying the exact skew text but no kind is not. A CertVerify error, such as an unknown authority, is not, even though it mentions a certificate.